The engine's internal symbols live in a bare top-level `dsengine` namespace while the public header sits under `checkgrid/`. This risks clashing with other libraries and is inconsistent. Engine code and the test helpers should move into the `checkgrid` project namespace, with the exported C entry points unchanged.

This test helper header opens `namespace dsengine` to define `operator==` and `PrintTo` for `FieldValue`, then pulls `dsengine` into `enginetest` with a using-directive. The engine's types are probably moving into `checkgrid::dsengine`, so these overloads have to move with them. Otherwise argument-dependent lookup would no longer find them for `FieldValue`, and gtest would fall back to its default printer, or comparisons would fail to compile. I reopen the block as `checkgrid::dsengine` and update the closing comment and the `enginetest` using-directive. I also add `using namespace checkgrid;` at file scope, probably so code naming `dsengine::` still resolves.

Putting the overloads in the type's own namespace keeps ADL working. Defining them at global scope would be the fragile alternative. I reorder the includes so `checkgrid/engine/EngineApi.h` sorts before `engine/Cursor_p.h`. The exported `DSCreateObject` keeps its C name and gets a qualified return type and an updated using-directive. Tests should check that `FieldValue` equality, including the null case, and its printed form still work.